Game exposes a set of getters that exist only so tests can look inside it: the raw undo snapshot pointer, the demo flag, the current demo name, the colour-removal delay, the earlier score, the level title, the play time and the last tick. Tests tied to these break whenever the internals change, and they check stored fields rather than what a player or script can see. I want those accessors gone. The tests should prove the same facts through behaviour: whether an undo is available, what the board looks like after undoing, the published play time, and what gets loaded or logged.

Right now the board-input tests call GetUndoCopy() and treat the result in two ways. As a boolean it answers "was a snapshot taken?", for example when a locked ball is refused or an unreachable free cell is pressed. As a pointer it lets the tests read the saved BoardState directly and check its phase, its move_count of 0 and the ball at the start cell, while the live board already shows move_count 1. That second use holds the test to how the snapshot is stored, not to what undo actually does.

Once the snapshot getter is gone, the honest way to test it is to use it. For the boolean checks I use a query that only says whether an undo is possible. For the content checks I call Undo() and then read Board(). A restored board with move_count 0, phase idle and the original ball at 2,2 (or, in the quick-press case, at 4,4 with the expected kind) shows the same thing the snapshot did, and it also shows that undo really puts that state in place. I considered keeping a const view of the snapshot, but that just brings back the internal accessor under another name.

Order now matters, because Undo() changes the game. In the quick-press test, the check that the target cell stays at {-1,-1} (bombs, freeze and removers fire in place and are not a move of the window) has to come before Undo(), or it might read state the undo has reset. In the move-start test, every check on the moving sprite, the path, the trace effect's position and the effect count comes first, and the undo check goes at the end. I do not want to depend on what Undo() does to the sprite or to effects, since that is covered by its own undo-during-a-move test.

The other test files follow the same idea. The window tests check that undo swaps in a different board object, that the restored board is the one from before the move, that no further undo is available afterwards, and that a second Undo() leaves the board pointer as it is. Demo checks go through GetBoard().demo, the log's "Warning: no move log " lines, and a map from board text to demo file. Play time is checked through the "play_time" context value. Frames of 1000 ms, and 499 ms plus 1 ms after a pause, make the one-second rollovers visible there instead of reading milliseconds directly.

The tests should pin down several things. No undo is available after a refused selection or an unreachable press. Undo becomes available exactly when a bomb, freeze or remover fires, and not when the second press comes too late. Undoing restores the state from before the move. A fired item leaves the target cell unset. The header has to lose the accessors at the same time, and I should search the project for any remaining callers of the removed getters.